When the go command on PATH fails, the module commands drop its error and quietly fall back to another Go. If the failure is the user's own GOTOOLCHAIN being invalid, they get a downloaded or pinned Go and never learn their setting is broken. `ostrel doctor` also works out on its own which Go the module commands would run, and it can disagree with what a build actually does. I want an invalid GOTOOLCHAIN reported plainly, with what to set instead, and doctor and the build to agree on which Go runs and why.

Today useGo runs goEnv for GOVERSION and GOROOT in the module directory and throws away any error it raises. If the answer is a suitable version it returns the root, or fails when the root is empty. Otherwise it builds a reason from unsuitableGoText, or "no working go on PATH" when there is no answer. It then either switches, when canSwitchGo holds and the pinned Go is not in the cache, or takes the pinned Go from the toolchain place. Because the error is dropped, a go command that refuses the user's GOTOOLCHAIN looks the same as having no go at all. Doctor has its own copy of this choice, including a namedToolchain helper that reads GOTOOLCHAIN directly, and the two copies can drift.

My plan is to move the decision into a pure function, planGo. It takes the answer lines, the failure text and whether the pinned Go is installed, and returns a goPlan: how the Go is found (path, switched or pinned), the version, the root, the reason, a fetched flag and a failure message. useGo keeps the side effects: it probes, catches the error and keeps e.message(), asks planGo, throws when the plan carries a failure, and then returns the root, calls switchGo, or falls through to the existing pinned path. Doctor can call the same function on its own probe results and report the plan, so the separate reimplementation and namedToolchain can go. Letting doctor keep its own logic and sharing only helpers would still leave two decision trees, which is the problem I'm fixing.

planGo has two new failure cases, matched on the message text. The first is a message that mentions both "GOTOOLCHAIN" and "invalid". Fetching another Go would not help there, so the plan becomes a failure telling the user to unset GOTOOLCHAIN or set it to local, auto, path, or a release such as switchedGo(). The second is "go: download " together with "toolchain not available". That is what a probe that forbids downloading reports when the user's GOTOOLCHAIN would fetch a release. I take the version after "go: download " up to the first space or colon. If that version is suitable, the plan is path with fetched set and no root. If not, the reason says which version GOTOOLCHAIN asks for and what would fit, and the plan is pinned when installed, otherwise switched. I skip canSwitchGo in this branch because the go on PATH already tried to switch.

The fetched case is meant for doctor's probe, which probably keeps the go command from downloading. The goEnv in useGo probably lets it download, so it should not end up there. I still need to check that, because for that plan useGo would return an empty root. The rest of planGo keeps the old behaviour: the suitable-answer branch including the missing-root failure, the "no working go on PATH" reason, and the switch-unless-installed rule.

Beyond doctor, the header needs the goPlan struct and the planGo declaration with the documented meaning of each field. Doctor's go check then has to be rewritten around the plan. I should also look at whether doctor's probe environment still makes sense for producing the "toolchain not available" message.

Since planGo has no side effects, tests can cover it directly:
- a suitable answer with a root, and one without a root (failure);
- an invalid GOTOOLCHAIN message, checking the failure names switchedGo();
- a download message with a suitable version (path, fetched, that version), and with an unsuitable one, both installed and not (pinned versus switched, with the "asks for" reason);
- an empty answer (the "no working go on PATH" reason);
- an old go that cannot switch, which must go to pinned even when nothing is installed.